The test HTTP server can only send its generated body pattern, so a test cannot check a client against real file contents. It should be able to serve a given file's bytes at that file's own size, with range and chunked answers behaving as they do for the pattern. A file that cannot be read should get a 404.

Today AnswerBody takes `total` from `options.size` and fills each span through FillBody, which writes the pattern, so every answer carries synthetic bytes. I want a `file=PATH` query option that swaps in a real file. I'll open it and fstat it before any range math, so that its st_size replaces `total` and the existing range, Content-Length and chunked logic works unchanged. Reading a whole file into memory is the other obvious route. Instead I'll pread each span at `first + sent`, which keeps large files cheap and reuses the one send loop. An RAII holder closes the descriptor on every return path. A failed open or fstat, or a path that is not a regular file, answers 404 through AnswerText. A short pread means the file shrank after it was sized, and then I'll close the connection.

The option comment block needs the new entry. The test should cover a file larger than one buffer, a plain GET of all its bytes, a range slice, chunked framing, and a 404 once the file is removed. It should also pass a bogus `size` to show that the file's size wins.